When a reply line is split into pieces without baud pacing, the pieces always come out exactly one millisecond apart. That spacing can't be changed, so different gaps between fragments can't be exercised. Callers should be able to choose the unpaced spacing, with the existing one-millisecond behaviour kept as the default.

Today `ReplyWriter::schedule` takes the characters, a start time, `pacedBaud` and the split pieces. When `pacedBaud` is set, each piece is due when its last character would have gone out, at ten bit times per character. Otherwise the due time is pushed forward by `std::chrono::milliseconds(qint64(i))`. That millisecond is hard-coded, so a caller has no way to ask for tighter or looser spacing between unpaced fragments.

I'll add a trailing `std::chrono::microseconds` parameter that defaults to one millisecond. Existing call sites then compile and behave as before, and the header comment needs to describe the new spacing instead of the fixed millisecond. Microseconds give enough resolution for sub-millisecond gaps. In the unpaced branch I'll multiply the spacing by `qint64(i)`, so piece i is due i spacings after the accumulated time, just as it is now with milliseconds. The paced branch and empty input stay as they are.

Callers that need a different gap still need a look to pass it through. Tests should check three things: the default still gives the old millisecond offsets, a custom spacing scales the unpaced due times, and paced schedules ignore the spacing.